The help text for --lpt1 and --replay has fallen behind what the program accepts. --lpt1 mentions only a parallel port or the virtual module, but LPT1 can now also reach a USB adapter, GPIO lines or an SPI bus. --replay mentions only Value Change Dump, though PulseView sessions are accepted too. Users who read --help cannot discover these choices. The help should list all of them.

In addWindowOptions the description of --lpt1 says the device is a parallel port such as /dev/parport0, or 'virtual' for a PCD8544 module emulated in its own window. The --replay option says it plays a Value Change Dump in a virtual module window instead of opening the bench. Both texts are narrower than the backends and replay formats the tool now supports, so --help undersells the tool. This is a text-only fix. The option names, the cl fields and the type names DEVICE and CAPTURE stay as they are. --lpt2 still says "the same for LPT2", so it picks up the new wording for free.

I refer to the DEVICE placeholder as "(DEVICE below)". That probably means a footer or separate section spells out each device syntax, and I need to check that one exists rather than cram full syntax into every option line. I drop the PCD8544 detail so the lines stay short, and keep the explicit line breaks so the wrapping matches the current layout. The wording should also be checked against what --list-devices actually prints. A help-output snapshot test, if one exists, needs updating to the new text.